The window surface records behind each Win32 window (the SDL window and the EGL pbuffer) are allocated with raw new and freed with delete. Their lifetime is scattered and unowned, so a surface never dropped is simply lost. Surface storage should have a single clear owner in each backend, with windows holding only a non-owning pointer. Observable behaviour must stay the same.

Right now EnsureSurface in the SDL backend builds a Surface with new around the SDL window from CreateSdlWindow. FreeSurface destroys the SDL window and then deletes window.surface. The EGL backend has the same shape around its pbuffer. Window::surface is a raw owning pointer, so nothing keeps track of surfaces that are still live. I want each backend to own its surfaces in a file-local std::vector of std::unique_ptr<Surface>. EnsureSurface pushes a new entry and stores back().get() in the window. FreeSurface still destroys the native handle first, then erases the matching entry, which frees the Surface, and then nulls the pointer. A vector of unique_ptr keeps the pointers stable as the vector grows, because only the owning pointers move, never the Surface objects.

The linear search in FreeSurface is fine for a handful of windows. If the pointer is somehow missing, the loop does nothing and the pointer is still cleared. It is worth keeping the early return in EnsureSurface so that a failed CreateSdlWindow adds nothing. I should change Window::surface to be plainly non-owning, and both backends need matching edits. A test should create and drop several windows and check that each window's pointer stays valid while others are freed, and that it is null after DropSurface.